The check on where a negotiate answer may redirect spells out its own test of "absolute http or https address with a host". Another file holds the same test as a private helper. The two can drift apart. Both places should share one definition so a redirect target and other addresses are judged alike.

Today hubRedirectRefusal takes the target's scheme, lowercases it, and refuses the target if it is invalid, has an empty host, or its scheme is neither http nor https. It also lowercases the source scheme before comparing it for an https-to-http step. Another file keeps a file-local isHttpUrl that makes the same validity, scheme and host checks, but without lowercasing. I plan to move that helper next to the hub helpers, declare it in the header with a one-line comment, and have the refusal call it. That leaves one definition instead of two near-copies.

The toLower calls are redundant, since QUrl already stores the scheme in lower case. I'll note that in a comment so nobody puts them back. The other file then needs its local copy deleted so there is no duplicate symbol. A test should check that an uppercase "HTTPS" target is accepted, that a hostless URL or an ftp URL is refused, and that an https-to-http redirect still gives its own message.